Reading a whole cached file does more work than it needs to. It seeks to the end to learn the length and then seeks back, although the file's metadata already gives the length. The read should take its length from the metadata. The header comment should describe the simpler contract.

Today readWholeFile already calls fstat to reject anything that is not a regular file. It then remembers the position with ftello, seeks to the end to learn the length, and seeks back to the remembered position. After all that it seeks to the start anyway and reads everything. Restoring the position is wasted, because the stream is moved to offset 0 right after. For a regular file, st_size is what seeking to the end would report, so I use info.st_size and return null when it is zero or below. That also drops the failure case "its length cannot be learnt", which now folds into the fstat check.

The header comment has to stop promising that the position is remembered and restored. It should say the read starts at the beginning wherever the stream stood and leaves the stream after what was read. Null still leaves size untouched. A short read still shows as a smaller size. Tests should pin down that an empty file and a non-regular file give null with size untouched. A test should also check that a file opened at a nonzero position is still read from byte 0 in full.